When the list of pictures kept on the server fails its check or falls far behind, listing pictures reads the whole collection and only then decides whether to keep a fresh list. We already know the collection is long, so the work should not be repeated. It should be read once, straight into a newly kept list.

Today listPictures calls listFromKept. On nullopt it reads every picture with readList. If the count reaches kRowsWorthKeeping, it then calls listAndKeep, which reads the whole list again and keeps it. The nullopt covers two different cases. In one, no list is kept, and the size is still unknown. In the other, a kept list exists but fails its check or is far behind. In that second case the collection was already judged worth keeping, so the first full read is wasted.

I want listFromKept to report which case happened. An out-parameter, listWasKept, does this without changing the optional return that callers already test. It is set when the kept_list query returns exactly one row. When that flag is set, listPictures goes straight to listAndKeep. If keeping fails, it falls back to a plain read, and it must not try keeping a second time. The header comment has to describe the flag. A test should check that a stale kept list leads to one read that keeps a new list, and that having no kept list still follows the size threshold.